Where the build uses our own CRC code instead of ISA-L (the Windows build), CRC-32 and CRC-32C run only on a table-driven implementation, even on processors with SSE4.2 and carry-less multiply. Those builds should pick a hardware-accelerated CRC at run time, the way the other digest engines already do. Every choice has to give the same results as the table-driven code, and the tests should check that.

Today this file exposes a single entry point, UpdateCrc, which takes a CrcPolynomial and chooses kIeeeTables or kCastagnoliTables on every call. It then runs the slicing-by-8 loop, with the complement applied on entry and on exit. The other engines do things differently: each takes a kernel from DigestKernels, a per-path table of function pointers, and ActiveDigestKernels chooses among them by CPU support. To put CRC on that footing, the shape of each entry has to match CrcKernel, meaning register, data and length, with no polynomial argument. So I move the loop into an internal UpdateWithTables and wrap it in two thin functions, Crc32UpdatePortable and Crc32cUpdatePortable, which fill the portable slots. I also switch the include to digest_kernels.h.

Keeping a single function with a polynomial switch would not fit the function-pointer table. The portable code also has to remain available on its own, because the CLMUL and SSE4.2 kernels hand it any input too short to fold. Both the register going in and the register coming out stay in finished form, with the final complement already applied. That is what lets callers chain pieces together. Other places that call UpdateCrc probably need a look. The dispatcher also needs a kCrc path gated on cpu.crc, and ActiveKernelPaths should list CRC only where TESSIK_OWN_CRC_KERNELS is set. The test should compare every path against every other one. It should start from random registers, cover every length up to 600 bytes and then every 37th length up to several KiB from unaligned offsets, and feed long messages in random pieces.